Today all three tools, reeltext, reelinfo and reelprint, trap SIGINT, SIGTERM and SIGHUP and ignore SIGXFSZ. Only reeltext writes an output that must stay a good image. reelinfo and reelprint should keep the default signal behaviour. All three should still report running out of memory with the usual message and status 5.

Right now `install_stop_handlers(program)` does two unrelated things at once. It records the program name and sets `std::set_new_handler(on_out_of_memory)`. It also installs the cut-back handlers for SIGINT, SIGTERM and SIGHUP and ignores SIGXFSZ. Every main calls it, so reelinfo and reelprint get the signal behaviour too. For them, a write past the file-size limit fails with EFBIG instead of the default SIGXFSZ, even though they have no image to protect. I'll split the function in two. The out-of-memory part keeps the `program` argument, since only the message needs the name. The signal part takes no argument.

reeltext calls both parts. The other two call only the out-of-memory part. I'll also split the header comment. The out-of-memory comment needs to state the cut-back to `keep_on_stop` on its own now, because it can no longer say "as for a signal".

Still to check: the out-of-memory cut-back in reelinfo and reelprint probably does nothing, since they probably never call `keep_on_stop`.

Tests should pin down three things. reelprint interrupted by SIGINT dies of that signal with the default behaviour. reelprint writing past a file-size limit is ended by SIGXFSZ. reeltext still cuts its output back on a signal and on EFBIG.